Two relay session tests can give wrong results depending on timing. They treat an open upstream connection as proof that the relay is already relaying, and then change the idle limit or let the clock run. If the relay has not yet reached its relaying phase, the test may exercise a different path from the one it claims to cover. Both tests should pin their behaviour reliably.

Both tests currently wait until `upstream.Open() == 1`. The first test, `IdleLimitDropsASilentConnectionOnThePassAfterIt`, then raises `DropConnectionTimeout` to 100 to show that a connection already relaying keeps the limit it started with. The second test, `IdleLimitOffKeepsASilentConnection`, advances the fake clock by 5000 and expects the record to stay in use. The upstream side accepting is only a sign that the connection was made. The relay probably reads its idle settings, and enters its loop, after that point. So the limit change in the first test can land before the relay has taken its value, and the clock advance in the second can happen before any relaying pass has run. In either case the test passes or fails for the wrong reason.

The one sign a test can see that the relay is truly relaying is an echoed byte coming back to the browser socket. In the first test I move the limit change to just after each echo is read in the loop. It then always happens after relaying has begun, and writing the same value again later is harmless. In the second test I replace the wait with a single echo exchange before the clock advance. I add a note that traffic while the switch is off does not count as activity, so the silence still starts from the relay's start. The assertions after the exchanges stay as they are: `ReadAgain(2)` and `RecordAt(0).inUse`. What must be pinned down is that the limit was captured before it changed, and that a connection known to be relaying survives the long silence.